Each text-file writer holds a write buffer of roughly the flush size from the moment it is built until it is destroyed, even after it is closed. With many writers alive at once, mostly closed, memory use grows far beyond the data actually pending. Closed or unused writers should hold no buffer memory.

Right now the TAtomicTextFile constructor reserves kFlushSize + 4096 bytes in buffer_ up front. Close writes the buffer out and then calls clear(), which empties the string but keeps its capacity. So every writer pins that block for its whole life. When a set of these writers holds many files that are already closed, it is mostly wasted space. A shrink_to_fit call would only be a non-binding request, so I swap buffer_ with an empty std::string in Close. That reliably frees the storage.

I also move the reserve into Add, done only when capacity() is below kFlushSize. A writer that is constructed but never used then allocates nothing, and the first Add still gets one large reservation instead of many regrowths. Commit's flushing path presumably leaves the capacity in place, which it should; that still needs a look. Tests should check that capacity after Close and after construction is no more than a default-constructed std::string's, and at least kFlushSize after the first Add, and that the bytes written are unchanged.